The figure-building code still uses the project's old naming. It has mixed-case underscore functions like Build_Figures and Parse_Numeric, snake_case locals, and a misspelled type name, CoodGrid. Its headers are included by bare file name. The codebase is moving to camelCase functions and locals, clearer type names, and includes qualified by module folder. This file needs to follow so that it builds against the renamed headers and reads consistently with the rest. Behaviour must not change.

The figure builder walks the coordinate table once, starting at row 1 so the header row is skipped. For each row it runs the X cell through the strict numeric parser. A numeric X requires a numeric Y, otherwise the whole build fails. A separator cell closes the current run through the complete lambda. Any other row is passed over. The logic is sound; the file simply uses names that no longer exist. The table type is now CoordTable in core/CoordTable.h, with a lowercase cells() accessor. The numeric parser is parseNumeric in core/NumberText.h, and Figures.h lives under core/. So I rename Build_Figures to buildFigures and switch the includes to folder-qualified paths. I also rename the locals go_on and x_cell to goOn and xCell to match the new camelCase style.

I keep this a pure rename and leave the control flow alone. These are the things that must stay the same: counter is pre-incremented per emitted figure, an empty run emits nothing, a false from the sink stops the build, and a malformed Y makes the build fail. Callers also need updating, including the test helpers and probably the GUI code that calls the builder. The existing figure tests are the check. The separator-split, stray-empty-row and bad-Y cases should give the same numbers and points under the new names.